The keyed unarchiver's result type has changed. It no longer exposes the public fields `object` and `error`. It now offers accessors: `ok()`, `error()`, `value()` and `valueOr()`. The styled-text archive tests still read the old fields, so they no longer build. They need to use the new interface and keep checking the same behaviour.

Right now the round-trip helper and the Mac-style run-table test read `r.error.description` for failure messages and `r.object.value<StyledText>()` for the decoded text. Since the result type of `unarchiveTopLevelObjectWithData` now hides those fields behind accessors, both call sites break. The same update is under way in the layer, image and archive tests, so I'll follow the pattern they use.

There are two cases, and they need different choices. In the Mac-style test, `ASSERT_TRUE(r.ok())` returns early on failure, so calling `value()` afterwards is fine. In the `roundTrip` helper, only `EXPECT_TRUE` is used and it keeps running after a failure. Calling `value()` on a failed result there is probably not allowed, so I'll use `valueOr({})`. A failed decode then yields an empty `StyledText`, and the later expectations report it instead of the test crashing. The error message switches to `error().description`. No new tests are needed, because the existing assertions already pin down the behaviour.